Element names in saved state are matched ignoring letter case in some places and exactly in others. In the user-cab part, USER_CABS is matched ignoring case, but CAB and IR inside it must match exactly. A document the reader accepts can then fail the user-cab check only because of letter case. All element names should be matched by one rule, ignoring case, as the rest of the program's documents do.

Today isUserCabsChild compares the tag with equalsIgnoreCase, while parseCab checks the CAB element and each IR child with hasType, which is exact. So a "cab" or "Ir" element passes the reader's rules but makes parseCab return false. Other places have the same split: SlotState uses hasType("PARAM") in some spots and equalsIgnoreCase in removeUserCabs. StateSlots and the host-state root check also use equalsIgnoreCase. These are two spellings of what should be one rule. XmlReader::nameIs is the comparison the reader itself uses, so I'll route every element-name check through it. That way the state checks can never drift from what the reader accepts or refuses.

In this file I add a small hasName helper that passes the tree's type string and the identifier's raw UTF-8 to XmlReader::nameIs. I define isUserCabsChild on top of it and use it for the CAB and IR checks too, so the three names share one rule. The other files need the same swap: PARAM and USER_CABS in SlotState, the root and PARAM checks in StateSlots, and the host-state root. Tests should cover a USER_CABS block whose CAB and IR tags differ in case from the canonical ones: it should parse to the same selections as the canonical spelling. A PARAM tag in another case should still be found by removeParamEntry and resetStateToDefaults.